When a configuration answer arrives, its data goes into the monitoring record whole, with no check on its depth or size. Records are uploaded as indented text, two spaces per level, so data nested deep or very large costs its depth times its size on upload. A hostile or broken answer can make one record huge. The record should keep the answer's data only when it nests no deeper than 16 levels and its compact text is at most 64 KiB. Otherwise the record should hold an empty object, and a warning should name which bound was crossed.

Today applyConfigAnswer builds a PLXMonitorUserInfo and sets its data to the answer's data, or to an empty object when there is none. Nothing limits what goes in. Records are uploaded as indented text, so every level of nesting adds indentation to each line inside it. A deeply nested answer, even one with little content, becomes text whose length grows with depth times size, and a large flat answer is simply large. The answer itself is still applied from the full data. Only the copy kept in the record needs a bound.

I'll add a small helper, recordData, that returns the data when it is within bounds and an empty object when it is not. It checks depth first with a recursive walk that stops at the first member too deep. This has to come before measuring size, because writing compact text for data nested hundreds of levels deep is itself the costly step I want to avoid. Only after the depth check passes do I measure compactJsonText's length against the byte bound. If that text cannot be produced, value_or("") counts it as empty; how often compactJsonText fails probably still needs a look. Dropping the data to an empty object rather than cutting it down keeps the record valid and easy to read. A partly cut tree would be misleading.

The bounds are exact. Data nesting exactly kMaxConfigRecordDataLevels levels is kept, and one level more is dropped. Scalars count as zero levels, and the top object counts as one. Data of exactly kMaxConfigRecordDataBytes bytes is kept. Each drop logs one warning through nvLog that gives the bound, and for size also the byte count. The two constants probably belong in the header, since the tests use them.

Tests should cover 16, 17 and 600 levels, and 64 KiB and 64 KiB plus one byte. Each case should check that a type-8 record is still filed with resultMsg intact, that data is either the original or an empty object, and that exactly one bound line is logged with the expected wording.